Encrypting a large file is slow, and the caller cannot tell how far it has got or stop it. Every chunk costs an AES pass plus an RSA-OAEP wrap of its head, and all of it runs on one thread while the rest of the machine sits idle. Encryption should use the available cores and keep memory use flat. It must produce containers that today's readers decrypt as before, with records in file order. `EncryptFile` should also accept an optional progress callback that reports bytes done against the source size and can cancel the run. A cancelled run must leave no container behind.

Today `Encrypt` opens the source, makes a session key and builds one `CChunkCipher`. `EncryptChunks` then loops: it reads a chunk with `ReadFull`, encrypts it, wraps the first `kHeadSize` bytes of the ciphertext with `recipient.WrapBytes`, and hands head and tail to `container.AddRecord`. Reading, AES, the RSA public operation and writing all happen one after another on the calling thread. Nothing reports progress, and nothing can stop the run short of a failure. `StartContainer` ends with `OpenRecordFile`, and the key records are written in the trailer once the total is known.

The cost is mostly the per-chunk RSA wrap plus AES, and each chunk's work depends only on the session key, the IV and its own bytes. The workers will each build a `CChunkCipher` from the same key and IV, so this only holds if the cipher starts over from the IV for every chunk. I still need to confirm that in `CChunkCipher` before relying on it. If it holds, chunks can be encrypted anywhere as long as the records are appended in source order.

I group chunks into jobs of 15 chunks, about one record block with RSA-2048 heads, so a finished job goes out in roughly one write. Each worker gets its own `CEncryptWork` with a private cipher and `COaepContext`, because OpenSSL contexts should not be shared across threads. The calling thread reads ahead while job slots are free, and otherwise writes the oldest finished job and releases it. That keeps the output ordered and bounds memory to `kJobsPerWorker` jobs per worker. One task per chunk would spend more on hand-off than on work. Moving only the RSA step off the thread would leave AES and I/O serial. Reading the whole file first would make memory grow with the source.

Inside a job I want to avoid copying the tail. I reserve room for the head less `kHeadSize` bytes before encrypting, let the ciphertext land right after it, then write the wrapped head in place. When the ciphertext is shorter than 16 bytes, the unused space in front is erased. The job records three sizes per chunk (head, tail, ciphertext) so that `WriteJob` can call `AddRecord` and add to `total`. The OAEP output must be exactly `GetBlockSize()` bytes, and a block smaller than `kHeadSize` is refused up front in `IsReady`. The key block's size is fixed by the modulus: four records of `4 + blocksize` plus a 4-byte end mark. So the container can reserve it at start through a `ReserveKeyBlock` that `CEncryptedFile` has to provide. The workers are declared after the container so they are joined first on every exit path.

Edge cases. An empty source gives an empty first job that is never submitted, and the loop ends with no records. A source that is an exact multiple of the job size ends on an empty read. A read error is still not treated as end of file. `WorkersFor` clamps the worker count between 1 and `ChunkWorkerCount()`, so small files start no idle threads. The total is still truncated to 32 bits when stored. Cancellation is checked at `Start`, after each written job and at `Finish`, and in every case it returns the same reason. Because it happens before `Close`, the container leaves nothing behind.

Beyond this file, the header needs the new `EncryptFile` parameter, presumably with a default. `CChunkWorkers`, `IChunkWork`, `SChunkJob`, `COaepContext` and `CProgressReporter` need to exist. Tests should decrypt containers at sizes 0, 1, 15, 16 and 17 bytes and around `kChunkSize` and the job size, plus a multi-job file, and check the plaintext round-trips. They should also check that progress values rise and end at the source size, and that cancelling from the callback fails with the cancel message and leaves no output file.